The substitutions lessons list defines its column headers in one place, the row texts in another and its colors in a third. The colors are found by a hard-coded column index. If someone reorders or inserts a column, the substitute's green/red coloring lands on the wrong cell. Each column's header, text and color should stay together.

At present SubstPage::Create passes a literal header list to NewListView: Урок, Класс, Предмет, Отсутствует, Кто заменяет. entryRow builds the five cells in that same order, and entryColor colors a cell only when col equals 4. Nothing ties these three together, so a new column in front of the substitute would quietly shift the color onto the wrong text. The load page's class and line lists have the same split. The fix is one column table per list, built on ListColumn entries, each holding a name, a weight, a text function and an optional color function. Headers, row texts and cell colors are all derived from that table. Keeping parallel arrays, or looking the column up by name, would still leave room for the pieces to drift apart.

entryColor now needs the Project because column functions take it. The lambda in Create therefore returns 0 while proj is unset, and a null Subst still gives 0. cellColor returns 0 for a negative column, a column past the end of the table, or a column with no color function. Tests should check the existing entryColor expectations with the new signature. They should also check that a color follows its column when another column is put in front of it, including the out-of-range indices on both sides.